The desktop end-to-end test cases only pass when the whole suite runs in order. Each case quietly relies on the player left running by the case before it, already holding particular songs. If I pick one case by name, for example just the media-key case or the seeking case, it fails or hangs because no player is running. That makes failures slow to reproduce and debug. Every case should also work when run alone, starting a suitable player when none is running, while the full-suite run keeps handing the player from case to case as it does today.

Today the slots in TestDesktopEndToEnd form a chain. Each one assumes m_program is already running with a known song list. emptyPlayerOverMpris expects a player started without songs. mediaKeysDriveThePlayer expects alpha.mp3, beta.ogg and gamma.wav queued, since it steps with Next and waits for "beta.ogg". seeking, openUriTakesFilesAndStreams, secondStartHandsItsFilesToTheFirst and commandLineRemote likewise expect some earlier state. Run one of them alone with a function filter and m_program is NotRunning. The D-Bus calls then go to nobody and the waitFor checks run out.

I don't want to restart the player for every case. The chain is deliberate: settingsSurviveTermination and the handover cases test exactly what carries over between starts. Starting fresh each time would also be slow. So I'll add a helper, ensurePlayer, that does nothing when m_program.state() is anything other than NotRunning. When no player is running, it calls startProgram with programEnvironment() and the songs that case would have inherited. A full run behaves exactly as before, and a lone run gets a fitting starting point.

What ensurePlayer waits for depends on the songs. With an empty list, the player only has to show up on the bus, so I wait until all(playerInterface) is non-empty. With songs, I wait until the status becomes "Playing" and the title equals the file name of the first song. One subtle point is that the start announces property changes, and these can arrive after the test has cleared m_changes. The case would then count them as its own. To drain them, I make a synchronous player("PlaybackStatus") call and then processEvents. Anything the start announced was sent before that reply, so it is consumed before the case begins. mediaKeysDriveThePlayer clears m_changes right after, so this matters there.

The list-building case further down, the one that creates tones with AudioFixtures::makeTone, is different. It hands its songs over through a second start, so it needs an existing player to receive them, not one holding its own songs. For that case, after the fixtures are made, I start an empty player if none is running. I then wait until PlaybackStatus reads non-empty before the existing command("Stop") runs. I wait on that rather than on the interface appearing, because Stop needs the player to actually answer.

Another spot breaks when run alone. The notification check calls m_notifications.shown.last() inside a waitFor. If no notification has arrived yet, calling last() on an empty list is undefined and usually aborts. In a full run earlier cases have always filled the list, which hid this. I'll guard it with an isEmpty check so it simply keeps waiting.

To verify, each affected slot should pass when run on its own, and the full ordered run should pass unchanged. For mediaKeysDriveThePlayer run alone, the first Next must land on beta.ogg. No leftover startup change should appear in m_changes. The notification wait must time out cleanly rather than crash when nothing was shown. Whether startProgram itself leaves a stale process handle after quitProgram still needs a look, because ensurePlayer depends entirely on state() being NotRunning after a quit.